This test helper carries its own private code for finding an X11 window by its exact title. That duplicates window lookup that other test tools probably need too. The lookup should live in one shared place so every X11 test helper finds windows the same way and a fix only has to be made once.

Right now this file defines `has_title` and `find_window` in an anonymous namespace. `has_title` calls `XFetchName` and checks the name for an exact match with the wanted title. `find_window` walks the tree from a parent window depth-first with `XQueryTree` and returns the first match, or 0. The code is sound, but it is private to this one program, so any other test tool has to copy it. I want to move this lookup into a shared header, `x_window_lookup.hpp`, under the `vorlane::testing` namespace, then pull it in here with a using-declaration so `main` keeps calling `find_window` without changes. Once the helpers leave, the `X11/Xutil.h` include has no use in this file, so I drop it.

The shared version must keep the same behaviour. It still needs a null check on the fetched name, it must free both the name and the child list, and it must return 0 when `XQueryTree` fails. The build setup still needs a look so the new header is on the include path for this target. A test should check that a window found by exact title returns the same id as before, and that a missing title returns 0.